When an input-method composition is committed in the open cell editor and the focus then moves to a header field, some input methods send the same commit again, and the text ends up in the header field too. The editor case should drop that repeated commit, just as it already does when composing in the bare table.

Today `editorLostFocus` hides the cell editor and calls `forgetComposition` only if `cellEditor->preeditText()` is still non-empty. In this scenario the reading is committed before the focus leaves, so the preedit is already empty when the editor loses focus. The guard never fires, and the re-sent commit reaches the header field. The focus-out handling for `runnerTable` via `dropComposition` does not cover the editor either. Checking the preedit is the wrong signal. What matters is which control the input method last composed or committed in.

So I will record that control in `eventFilter` whenever an `InputMethod` event carries a preedit or commit string. On a real `FocusOut` of that control, not one that `IsPassingFocusChange` lets through, I call `forgetComposition` and clear the record. A `KeyPress` also clears it, so ordinary typing does not arm the ignore window. With that in place, the composing check in `editorLostFocus` is redundant, and the function can simply hide the editor. The new test row first types "a" to open the editor, then composes and commits "さくら" and moves the focus to `titleBoxes[0]`. It should pin that the header field stays free of the repeated commit.